The service's message loop fills in the device's friendly name while the button thread may be reading it at the same time, with no synchronisation between them. The name should be filled in and read without racing, and only from a successful lookup.

Today RunMessageLoop checks whether m_strFriendlyName is empty on every iteration. If it is, it calls GetDeviceKeyString(u"FriendlyName", m_strFriendlyName), which writes straight into the member with no lock held. The button thread reads that string, so the two threads can touch it concurrently. There is already a mutex meant to guard the name, m_csFriendlyName, but it is declared in the derived template CQRMHALServiceModuleT. The base class owns both the string and the loop, so the loop cannot lock that mutex. I am moving the mutex into CQRMHALServiceModuleBase next to the string, which means adding the mutex include, and deleting it from the template.

In the loop, I read into a local string and assign it to the member under the lock only when the lookup SUCCEEDED. The registry read then happens outside the lock, so the button thread is never kept waiting on it, and a failed or partial read never reaches the member. The empty() check can stay unlocked because only the loop thread writes the string. A failure leaves the name empty, so the lookup is retried on the next pass. The button thread's reads still need checking to confirm they take m_csFriendlyName. A test should confirm that a concurrent reader sees either an empty name or the whole name, and that a failed lookup leaves the name empty.